When a race finishes, the race screen simply closes and returns to the menu. The players are not shown the results, and the finishers are not paid at that point. The end of a race should instead show the results over the still-visible race screen, with each message in the car's colour. The winner should be paid before returning to the menu. In a two-car race the winner gets 200 zonks and the other car gets none.

Right now `DrawRaceFrame` does everything in a fixed order: it begins the scene, draws the GUI and the scene, then the skid markers and hourglass, draws the GUI again, and calls `endScene`. A caller has no way to put anything on top of that. The results display needs to draw over the whole race frame, GUI included. So I'll let `DrawRaceFrame` take an optional callable, defaulting to empty, and run it after the last `drawAll` and just before `endScene`. The default keeps every existing caller unchanged. The alternative would be a second frame function that duplicates the whole drawing sequence, and that would drift out of step with this one.

The results pictures probably need centring on a screen point, the way skid markers are. `DrawSkidMarkers` does that inline with the texture's original size. I'll move that into a shared helper that takes a centre point. The skid marker then passes its screen position minus 50 on Y. The integer halving of width and height stays the same, so marker placement does not move. The helper does not check for a null texture. `DrawSkidMarkers` keeps its early return, and any new caller has to do its own check.

The race test should pin down that the run still ends with `quitToMenu` set. The winner of a two-car race should end up with 200 zonks and the other car with 0, once the results dialogs are answered.